Several test files start xmllint on their own with QProcess, each with its own timeout and its own handling of failure. This is repeated code that can drift apart. Every test should run external programs through one shared test-support helper, so a timeout or crash is treated the same everywhere.

In this page test, xmllint() builds a QProcess, starts "xmllint" with the given args, and waits up to 60000 ms. It returns -1 if the wait fails or the exit status is not NormalExit, and otherwise returns the exit code. The export test has almost the same code, with its own Lint struct that also captures stdout and stderr. The CLI XML test runs its own QProcess inline. I'm moving all of them onto testsupport::runProgram, which returns a CliRun. Here I only need its exitCode, so xmllint() becomes a single call and the QProcess include can go.

Callers of this xmllint() still get an int. What I still need to check is that runProgram keeps the same meaning: -1 on a timeout or crash, and the same 60-second wait, so the existing exit-code checks keep their meaning. No new test is needed. The current xmllint assertions should simply still pass.